When a new helper is created from the helpers window, the program gets its definition, but none of the user's recorded macro for helper definitions runs. That macro is supposed to ask for the helper's name in place and add whatever else the user recorded, such as a line end. Everywhere else, putting an element in plays its macro. A helper made from the helpers window should do the same: the definition goes in at the end of the program and the macro continues in the grid.

The macro tests already check that a literal step opens the grid's text editor and that Esc ends the play. What they lack is a path that starts outside the grid's own insert actions, and the helpers window's "new helper" is such a path. The main window now routes helper requests through HelpersWindow(), which means Open for the insert menu and Properties()->ShowFor for properties. So the new-helper button is probably where the definition gets put in, and it should hand the inserted ElHelperDefinition to the same macro playback that the grid's insertions use. I still need to check how NewHelperClicked puts the definition in and whether it goes through the path that triggers tMacros.

I'll pin the behaviour with a test in the macro dialog suite, which needs the helpers_window header. Set the question answer to No so no dialog blocks. Go to the programming page and put a CmdStep in so the program isn't empty. Store a macro for ElHelperDefinition made of a literal placeholder and a line end. Open the helpers window with OpenHelpersWindow(-1) and call NewHelperClicked.

After processing events, the grid's text editor should be open. Typing "Kwadrat" and pressing Return should give four elements: the step, the definition at index 1, a literal whose text is "\"Kwadrat", and ElLineEnd at index 3. The quote prefix in the stored text is what a typed literal should become. The definition at index 1 also confirms it was appended after the step. One edge case is that the grid must have an edit for anything to go in, so the test asserts the page switch succeeded first.